The editable list control cannot be specialised. Every edit a person types is written to the cell as it is, with no way to check it or reformat it. A subclass cannot attach itself to a control the way the stock list does. Lists that need validation, such as numeric cells shown in their own format, currently have to duplicate the whole control.

Today Attach creates the CEditableList and sets m_dialog and m_control itself. It also gives the control shared ownership and empties the items and columns, so a derived class has no way to bind itself. EndEdit goes straight from the editability check to SetText and then Notify(Changed), with nothing in between for a subclass to veto or rewrite the text. I will move the binding into a protected Bind that takes the dialog pointer (possibly null), the control, and the shared self pointer, and have Attach call it. Bind also clears m_rows and m_editableColumns, so rebinding a reused list starts clean.

In EndEdit I will add two virtual hooks instead of a callback member, which keeps the existing behavior-subclass model. AcceptEdit runs after the IsEditable check and may refuse the edit or rewrite the text. A refusal returns false, so the cell keeps its old text, LastRow and LastColumn stay unchanged, and no notification is sent. EditCommitted runs after the write and before Notify. Because Bind takes a shared_ptr, the header needs `<memory>`, and it also declares the default constructor and the override destructor. Tests should pin down that a refused edit changes nothing and sends nothing, that rewritten text is what gets stored, and the order of EditCommitted relative to the notification.